When a scanner is assigned a minimum scale far larger than the image (for example 1e18), building the work image converts an out-of-range float to a 32-bit step, which is undefined behaviour. Huge scales should instead give an empty work image, with no further scales to scan.

In `vpf_SatScanner::createWorkImage` the fixed-point step `t` comes from `scaleE / (1 << halvingsE) * 65536`, cast straight to `uint32`. The halvings stop at some point (the test case expects thirty for a scale of 1e18), so the remaining factor can still be enormous. The product then exceeds what `uint32` can hold, and a float-to-integer conversion out of range is undefined. The nearby `borderHeightE >= 32` check throws, but throwing seems wrong here: such a scale is legal input that simply leaves nothing to resample.

I compute the step as a float first, convert it only when it is strictly below 2^32, and otherwise use `0xFFFFFFFF`. Clamping, rather than rejecting, lets the existing sizing logic produce an empty interior, probably because `w16` divided by such a step comes to zero. A NaN step also fails the comparison and gets the clamp. A test with `minScaleE = 1e18` should pin down zero work width and height and `nextScale()` returning false.